The graph view has no lap lists. Users can't see a file's laps beside the graphs, and they can't click a lap to bring it up. I want a per-file lap list with a header, drawn next to the value columns. Clicking a row should show that lap, and the click must not also act on the graph underneath.

Right now PollInput works out the newly pressed buttons and offers them to ValueColumnClick. If that handles the press, pressed is zeroed before MouseClicks and GraphPositionMouse see it. A lap list drawn in the left region needs the same treatment. Its click has to be tested first, and when it is handled the press is swallowed, so that clicking a row doesn't also move the cursor or start a graph drag. I'm chaining a lap-list click check before ValueColumnClick with a short-circuiting OR. The lap list gets first claim, and ValueColumnClick only runs when the list declines. The frame already passes to both, and the list probably positions itself from ValueColumnX and GraphAreaLeft.

Other pieces have to move with this. ValueColumnX and GraphAreaLeft become public, and OverRegion uses GraphAreaLeft so the list region is excluded. DrawFrame draws the header and lists after DrawGraphView, and ViewState gets a hover counter. ShowWholeLap has to step by MarksPerLap, because each row is a whole lap. The test should pin that with two marks per lap: row 1 spans 3000 to 10000, giving 7000/909 samples per pixel.